Pens created with a user-defined dash style (PS_USERSTYLE) draw with the wrong dash lengths. Today each entry is handed to the painter unchanged, but the painter measures dashes in multiples of the pen width. Wide geometric pens therefore get dashes that are far too long, and mapping-mode scaling is ignored. Dash and gap lengths should match the platform: logical units for geometric pens, pixels for cosmetic ones.

Right now make_qpen turns each DWORD in pen->user_style into a qreal, raises it to at least 1, and passes the list to setDashPattern. If the count is odd, it repeats the last entry so the list pairs up. QPen reads dash pattern entries as multiples of the pen width, while Win32 reads them as lengths. Logical units apply for a geometric pen and device pixels for a cosmetic one. So a 10-pixel-wide geometric pen with a style of {4,4} ends up with 40-pixel dashes, and the scale from the mapping mode is never applied.

I will work out one factor per entry. For a geometric pen it is scale_x(d.s); for a cosmetic pen it is 1. Unless the pen is cosmetic, that factor is then divided by device_width. If device_width is zero, the division could give infinity or NaN, so any factor that is not positive and finite falls back to 1. I clamp each entry to between 1/64 and 65536 rather than using the old floor of 1, because sub-width dashes are now correct for wide pens. The odd-length repeat stays as it is. A test should use a wide geometric pen, and separately a scaled mapping mode, and check that the drawn dash lengths come out in logical units.